When a folder opened in the directory list cannot be shown, the browser widget pops up an application error report by itself. That ties a reusable browser widget to the app layer and makes it hard to test. The widget should tell its owner that something failed and why, and leave the presenting to the owner.

Today `DirectoryListBox::openEntry` catches a `std::exception` from `setDirectory` and calls `showErrorReport` from `app/error_report.h`. The catch has to stay at that spot, because an exception must not unwind through Qt's frames, which are built without exception support. The part that is wrong is what happens inside the catch. A widget under `browser/` should not depend on the app layer, and its tests have to wait for and answer a modal message box to check the text. I plan to keep the try/catch and emit a new `errorOccurred(QString)` signal carrying the error text. That lets the owning window decide how to show it. `DriveComboBox::showPopup` has the same problem, so it gets the same signal. The mountinfo header also moves to `platform/`, so both includes need updating.

The header comments that promise "the error report" should now point to the signal. Whoever builds these widgets probably still needs to connect `errorOccurred` to the report, or errors would go unseen; I need to check that wiring. The test should use a QSignalSpy and pin down four things: exactly one emission, text that names the folder, the list unchanged, and `directoryChanged` not fired.